Today the poster details (name, deletion password, mail, home page) are held separately by the main window, the settings dialog and the chat window. Each copy goes through the settings file. A save in the settings dialog therefore does not reach the other open windows. Those two windows can also outlive the main window. I want one set of poster details for the whole application, so that every window sees the same values and a save is seen at once.

At present MainState keeps handle, pass, mail and homepage as plain strings. SettingsDialog reads its own five lines through ReadSettingsFile. ChatWindow::Form_Load rereads the file from path_name_ to get the handle. So a name changed in the dialog reaches the chat window only through the file, and the main window's copy drifts. I could keep rereading the file everywhere, but that keeps three copies and disk round-trips. Instead, main creates one shared PosterSettings and passes it through MainWindowOptions::poster. It is shared, not owned by MainWindow, because the dialog and the chat window may close after the main window.

MainWindow probably needs to take options.poster into MainState::poster, since MainState's default would otherwise create a second model; that still needs a look. The dialog now takes the model. Its save now writes the file's current fifth line rather than a stale copy, and then pushes the values into the model. The chat window maps kPlaceholderHandle to an empty name. Tests should pin down that a save in the dialog is seen by the other windows, and that the placeholder gives an empty handle.